Several engine tests clean up by hand at the end of the test body. They close the process token, close registry keys and delete Wine's per-program settings for win_permissions.exe there. When an assertion fails partway, that cleanup is skipped. Handles leak and, worse, a DLL override stays in the Wine prefix. That override can change how later tests load netmsg.dll. The per-program registry path is also spelled out by hand in several places. I want every exit path of these tests, including a failed assertion, to release what it took and leave the prefix as it found it.

Right now the privileges test opens the process token and then reaches an ASSERT_TRUE on GetTokenInformation before it calls CloseHandle. A failure there returns from the test body with the token still open. The vanished-key test has the same shape. It opens the key with RegOpenKeyExA, then hits an ASSERT_EQ on RegDeleteKeyA, and only later calls RegCloseKey. The probe test closes its key by hand too. It has no fatal assertion between the open and the close, but it should follow the same pattern so the next edit does not bring the leak back. The network-text test writes "native,builtin" into HKCU under Software\Wine\AppDefaults\win_permissions.exe\DllOverrides, with a hard-coded size of 15. It deletes that tree with RegDeleteTreeA only at the bottom of the body, so the override survives any assertion that fires before that point.

The root cause is that the cleanup is code placed at the end of the body, not something owned. The project already has owners for this. KernelHandle and RegistryKeyHandle come from win32/UniqueHandle.h, and RegistryKeyHandle is already used in this file for the backup key. For the Wine settings, I am pulling out one helper that knows the AppDefaults layout. It sets the Windows version or a DLL override for a named program and removes the whole program key. The child-test runner, the Modes tests and this file then stop spelling the path themselves. The runner's ChildSettings class already threw on a failed write and deleted the tree in its destructor. The helper should keep both behaviours, so the runner can simply hold one in a unique_ptr. I considered a scope-guard lambda in each test, but that would repeat the path and still leave the raw size arithmetic in place.

I am keeping the explicit closes where the order matters. In the vanished-key test, the stale handle and the backup handle must both be closed before the test checks that no key came of the backup open, so key.Close() stays where RegCloseKey was. In the probe test, I close the key right after the second read, as before. In the network test, settings.Clear() stays where RegDeleteTreeA was, before the checks on GetModuleHandleA and the ".loaded" marker. The owners only cover the paths that leave early. I need to check that Clear followed by destruction is harmless, which probably means deleting a key that is already gone is quietly ignored.

One naming detail: the raw out-parameter becomes opened, and the owning object takes the name key. That way the calls read key.Get() and nobody is tempted to use the raw HKEY after ownership has moved. The token test names its owner tokenOwner and keeps the raw token for the Get calls, because a single local owner is enough there.

The setter should throw on failure, as SetString did. I will wrap the call in ASSERT_NO_THROW so that a prefix refusing the write fails the test clearly instead of running it without the override. The override value is now passed as text, so the length comes from the string and no longer from a literal.

The existing tests should keep passing unchanged under Wine. That is the main check, since the behaviour under test does not move. Beyond that, I will force a failure after the override is set and confirm that no AppDefaults key for win_permissions.exe remains afterwards. The runner, the Modes test that sets nt40 and LaunchWorld's key and environment handling move to the same owners alongside this file.